Signatures in the profiling report code are wrapped at a narrower column than the project's formatter now allows. Running the formatter produces noisy churn in unrelated edits. The wrapping should be brought in line with the current formatting rules so that later changes stay focused. Behaviour must not change.

In this file, the appendEventTree template definition splits its parameter list across two lines. So does the explicit instantiation for std::vector<ProfileEvent>. Both fit on one line under the wider column limit the project's formatter probably now uses. The cause is the line-length setting, not the code, so I only join those lines. The template body, the walkEvents lambda and both explicit instantiations keep their meaning unchanged.

The same reflow has to go everywhere else the formatter touches. That includes the generic and backend row helpers, the reader and printer declarations, the VisibilityLevel comment alignment, and include ordering. Doing it in one sweep avoids scattering whitespace edits across later feature work. I won't hand-pick a different wrapping style, because re-running the formatter should leave everything untouched. No new test is needed. The check is that the project builds with the same instantiations and that existing report output stays byte-identical.